A hostile image can store a very low resolution, for example 2 dpi. When that image is read at a high requested resolution, for example 32767, the scaled width or height overflows an int and the float-to-int cast produces garbage sizes. Such a page should be refused like a plane above the library's size limit, and it must not go on to be scaled or cropped.

Today PreCalcFilters computes each side as side × wanted / stored in single precision and casts straight to int32_t. InsertScaleFilter and the crop filter's scaled size do the same arithmetic, and the crop origin's conversion back to stored pixels has the same unchecked cast. When the product lands outside the int range, the cast is undefined, and the garbage value flows into the pipeline. I want one shared helper in the header, ScaledSide. It keeps the existing float computation and cut towards zero, so results that fit do not change. It accepts only values in [-2^31, 2^31); both bounds are exact in single precision, and the negated form of the check also rejects NaN. It returns false and leaves the output untouched otherwise. An unknown stored resolution (0 or less) keeps the side unchanged, as before.

PreCalcFilters then returns -6 and notes the refusal as an oversized plane. position has to stop ignoring that result and fail the page. The scale filter returns -1. The crop filter skips the crop. The crop origin clamps to the plane edge. Tests should cover a 2 dpi side read at 32767, which must be refused, and a normal rescale, which must keep its old size.